A few test files no longer match the project's formatter. Some data rows run past the line-length limit, one include is out of order and one lambda is indented oddly. Running the formatter produces noise in unrelated work. The tests should match the formatter's output, with no change to what they check.

In `TstSim::answers_data`, the row "preset at slave 0: echo, stored" is the only one in its block that is too long. It feeds a request, 0, the expected echo "00 06 01 2C 12 34 45 59" and the stored value 0x1234, and it runs past the column limit, which is probably around 120. The neighbouring rows are shorter and fit, so the formatter leaves them alone. I break this one row after `newRow(...)` and put the streamed values on a continuation line. The same tool pass also reflows the long data rows, sorts `QSignalSpy` into its place among the includes, and reindents the lambda in `TstCliCalibrate::failures` in the other test files.

I am not trying to choose a nicer layout by hand. If I did, the next formatter run would undo it. So I keep exactly the formatter's break points, even where they split columns unevenly. The row's name, its order and all of its values stay the same, so the data table is unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again afterwards should change nothing.